The brenvik launcher prints all its own texts to the terminal in English, whatever language the user runs in. This covers the help text, the refusal message for a bad argument together with the help that follows it, the complaint when the display cannot be prepared, and the messages when restarting with disk access fails or pkexec cannot be run. These should appear in the user's language where a translation exists, and stay in English where none does. That way people who start brenvik from a shell read the same language the rest of the tool now speaks.

Today main in the launcher writes everything through fprintf and fputs with the English source text. StartHelpText goes out unchanged, and so do request.message from the start options and display.problem from PrepareDisplay. RestartAsAdmin builds its two failure lines from format strings with the program name, plan.problem or strerror(errno) spliced in. Nothing loads a catalogue, so even when the rest of the project translates, the launcher's own lines stay English.

The translation layer in core/Translation.h gives me LoadCatalogueForProcess and TranslateUtf8, and the CLI entry point uses the same pair. So the first thing main does is load the catalogue, before any of the text it prints. For each message I pass the finished English text through TranslateUtf8. In RestartAsAdmin that means building the whole sentence first, name plus ": cannot start with disk access: " plus the problem, and translating it as one string, then printing it with "%s\n". I don't translate the format string and substitute afterwards. The catalogue presumably matches whole source texts, possibly with the name and detail parts handled inside it, and that needs to be checked. Still, handing it the complete sentence keeps the launcher consistent with how the CLI's PrintText and UsageError treat concatenated texts. For the refusal case I keep the program name outside, translate request.message, and translate the help text separately. The display problem is handled the same way.

For edge cases: with no catalogue, or no matching entry, TranslateUtf8 should give the source back unchanged. English output would then be byte-for-byte what it is now, and the lines that change shape are the two RestartAsAdmin messages, which are now assembled by string concatenation. strerror(errno) is read while building that string, right after ReplaceProcess returns, so errno should still be the one from the failed exec. Nothing should call into the library between those two points. The help text comes from StartHelpText with a program name inside it, and it ends with a newline. Whether that translates as a whole needs a look at the catalogue entries, and the CLI's PrintText, which keeps leading newlines out of the lookup, is the precedent if it doesn't.

A test should pin down three things. Without a catalogue, the help, refusal and display-problem outputs match the current English exactly. With a test catalogue, the help text and a refusal message come out translated on the right streams. The exit codes stay 0, 2, 1 and 127 as before.